The logger graph keeps its own plot layout, zoom state and geometry, apart from the plot code the other graphs share, so zoom, scroll and drag behaviour is written twice and can drift. The logger window should be drawn and driven through the shared plot view state and layout, with its fixed geometry expressed as a logger-specific setting. The repaint benchmark has to follow. It must still time the same scenes: the full repaint, and the repaint 99 zoom levels deep on the AIR curve with the curve visibly drawn. That keeps its numbers comparable with the bare-segment baseline.

Today the benchmark builds its scene from the logger-only pieces. It keeps a heap `loggerplot::Frame` and a `LoggerPlotRenderer`, and calls the free `layoutAndRender(session, kClient, frame, renderer)` before `renderer.paint`. For the deep zoom it clears `bUnzoomed` and takes a `loggerplot::Geometry::fromClient`. At each level it lays out the frame and reads the AIR curve's mid-sample position through `frame->map`. It then writes a 98 % step centred there into `zoom[level]`, and finally sets `nZoomLevel` to `plot::kMaxZoomDepth` and clears `bScrollValid`. The Zoom99 case then counts red pixels in `renderer.plot()` to prove the curve is drawn and not clipped away.

The logger is moving onto the shared `plot::ViewState` and `plot::PlotFrame`. A `LoggerDrawing` owns the frame and the renderer and exposes `layoutAndRender(session, size)`, `renderer()` and `frame()`. The logger's geometry comes from `kLoggerPolicy`, so none of the old names survive, and the benchmark must be written against the new ones or it stops building. The dialog and the allocation test move the same way. In the fuzz harness the old `loggerplot::Geometry` gives way to `plot::PlotRect` with `width`/`height`.

The scene's member becomes a `LoggerDrawing`, and repaint goes through it. The zoom walk now sets `bAutoMode = 0` and takes the plot rect from `kLoggerPolicy.plotRect(kClient)`. It calls `plot::layoutFrame(st, kClient, &run.info(), session->scale(), kLoggerPolicy, *frame)` and divides by `g.width`/`g.height`. It writes `zoomStack` and finishes by clearing `bFirstVisibleSet`. `nZoomLevel` needs an explicit `uint8_t` cast from the loop index. I keep a separate heap `plot::PlotFrame` for the walk and don't reuse the drawing's frame. The walk lays out every intermediate level only to locate the curve, and the drawing's frame is probably only readable from outside. The frame stays on the heap as before rather than inside the struct.

The per-level fractions must match what the real layout produces, or the 99 levels would drift off the curve. So the walk must use the same policy-driven plot rect and `layoutFrame` that `LoggerDrawing` uses, not a rect computed by hand. The red-pixel check now reads `picture.renderer().plot()`, and it must still find the curve at the deepest level. If it fails, the two layouts disagree.

The benchmark cases themselves stay as they are: the full repaint and the Zoom99 repaint over the same file and client size. The comment still pairs them with BareSegments at the same segment count. Alongside, the allocation test should pin down that repaints allocate nothing once the picture exists, and that limit lines do not change that.